The check command, and the transcription code it calls, still read the import table through a generic grid with a raw row 0 for headings. Code has to remember that row 0 is headings and guard against an empty grid. The check command should read column headings and cells through the import table's own named interface, and its CSV headings and findings output should stay the same.

Right now the check command takes a GridModel for the import table. It gets the CSV headings by looping to Cols() and calling TextMatrix(0, c), and printFindings receives that same grid. The transcription side, meaning CheckObserver, FindRowsToCorrect, RowPlace and FillImportTable, is moving to an import table type. That type has columnCount, heading, text and rowCount, where rowCount leaves out the heading row. The source table is getting its own type too. So this file has to follow: include the import table header instead of grid_model, take the new type in printFindings, and build headings from columnCount() and heading(c).

I'm keeping this to a rename with no behaviour change. One thing to be careful about is the row bounds elsewhere, since loops move from r < Rows() to r <= rowCount(). That doesn't touch this file, because it only reads headings. A test should pin down that the CSV header row still lists every catalogue column name in order. It should also check that a table with no data rows still produces headings.